The CSV reader test for reading a `.tsv` file as a named sheet checks only two cells. A stray, missing or misplaced cell, such as a mangled header or a first-column number read wrongly, would go unnoticed. Make the test pin the sheet's full contents. Also fold it into the existing test of empty, missing and folder inputs, since both exercise `ReadFile` on files in one temp directory.

Today `ReadFileNamesTheSheetAndUsesTheExtension` writes `data.tsv` with the text "x\t1,5\n2\t3\n" and reads it through `CsvReader::ReadFile` under the name "data". It checks four things: there is one sheet, the name is right, the sheet is complete, and `At(1, 2)` and `At(2, 2)` hold "1,5" and 3.0. Those two cells show that the tab, not the comma, splits fields, and that numbers are parsed. They say nothing about the string "x" at row 1, column 1, or the number 2.0 at row 2, column 1. They also cannot catch an extra cell, for example one produced by the comma being treated as a delimiter. Comparing `cells` against the whole expected map of `(row, column)` to `Variant` closes both gaps in a single assertion. That is better than adding more `At` checks one cell at a time.

`EmptyMissingAndFolderInputs` already sets up a `TempDir` and a folder named `folder.csv`. So I move the `.tsv` case into it, rename the test to cover both halves, and read through a separate sink so its results stay apart from the failing-input table. I use `sheets.at(0)` so an empty sink fails loudly rather than indexing out of range. The table of failing files and their `FileErrorKind` stays as it is.